Several ways a run can damage the archive or report the wrong result need fixing. If output is redirected into the archive itself (for example `lumpgraft game.wad s.txt >>game.wad`), the printed lines land inside the wad. An editor that saves by renaming a new file over the archive while a run waits for the lock leaves the graft going into a file that is no longer the archive. A crafted archive whose lump data sits inside the directory bytes loses that data. A close that fails after everything is durable is reported as a failed run. Each case should be stopped or reported truthfully.

The run stats the archive once when it opens it, waits for the lock, and then writes. Nothing afterwards checks that the path still names the file it locked. If an editor renames a new file over the archive during the wait, the lock and every later write go to the orphaned old inode, and the file users see is never touched. The fix is to repeat the check after the lock is held. I split the open-and-lock part into `open_and_lock_wadfile`. `lock_wadfile` then loops: open and lock, stat the path through a fresh read-only descriptor (`statpath`), and compare volume and index with `wadfile_stat`, which is probably recorded during the open. If they differ, it closes the never-written stream and tries again. Checking before taking the lock would not help, because the rename can happen during the wait. I cap the loop at 100 tries so a path that keeps being replaced ends in an error instead of spinning forever. The same-file comparison already appears inline in `hold_graftfile`, so I pull it out as `samefile` and use it in both places.

Output sent into the archive is worse, because `printf` lines would be appended after the directory or written over it. Before anything is opened for update, I fstat descriptors 1 and 2. If either is a regular file that is the archive, the run stops. When only standard output is the archive, a message goes to standard error. When standard error is the archive, nothing is printed at all. `std::_Exit(255)` drops whatever is buffered in stdout, so not a byte reaches the file. If neither stream is a regular file, or the path cannot be statted, the check does nothing, and the normal open later reports its own error. Both `main` paths, graft and compact, need the call.

In `write_graft`, `dirislast` currently depends only on the directory ending the file. In that case the graft is written at the old directory offset and overwrites those bytes. A crafted archive can point a lump's data into the directory range, and that data would be destroyed. I keep `dirislast` only when every entry lies wholly outside [olddir, olddir + dirbytes), testing by filepos and size. Entries with size ≤ 0 are ignored, and so is `level_entry`, whose data is being replaced anyway. When the test fails, the graft goes to the end, as it does when bytes follow the directory. The receiving entry's old data can still be lost, and the comment should say so plainly.

The close at the end currently calls `errorexit` on failure. By then the graft or compaction is durable, so reporting failure is untrue. It also triggers the library's failure path over a stream that has just been closed. I add a `close_wadfile` used by both runs that prints a warning naming the archive, and the run then finishes normally. Separately, `check_graftfile` folds an fstat failure into "file changed while being read". It should report its own "cannot read file status" message with the errno text.

The fault-injection test's expectations must follow the close change. A fault on `close` should now give status 0, the success line, and the new archive. The spawn helper needs a way to open output files without truncating them, so a test can redirect stdout or stderr onto an existing archive without emptying it.

Tests should pin down several things. With stdout appended to the archive, the archive stays byte-identical, the exit status is 255, and the message appears on stderr. With stderr appended to it, the archive is unchanged and nothing is written there. A crafted wad with a lump inside the directory keeps that lump's bytes after a graft. A close failure reports success.